The height editor window does not follow the painting tools that the other map views use. A click only raises or lowers a single vertex by a fixed half unit. Dragging does nothing, and the chosen brush and height tool are ignored. Every click also repaints the whole grid, which will be too slow once drags produce many edits. The height window should edit heights the same way the other views do, with clicks and drag strokes. Each click or stroke should count as one edit, and only the squares that changed should be redrawn.

Right now `OnMouse` in the height window pairs a button-down with a button-up on the same square through `g_pendingPress`. It then calls `SetHeight` with the current height plus or minus a constant `kStep` of 0.5 and calls `Redraw()`. `OnPaint` loops over every row and column of the map. For each square it creates a new pen and a new brush and selects both. So one click changes exactly one vertex, pays for a full repaint, and creates a pen per square for no reason.

The other views are moving to a shared painting model. The map edit window drops its own `kStep` and gains `ShowVertices`/`ShowCells`. The texture window routes to a stroke handler when drag painting is on. The height window is the one view still hard-coding its own edit. So I want its edits to go through the editor's tools as well. A vertex, a button and a start height go in, and the tool returns the set of vertices it changed. `PaintHeights` applies that set and, probably, tells each view which vertices to show. Both the click path and the stroke path should sit between `BeginPaintAction` and `EndPaintAction`. That way a whole click or drag is probably grouped as one undoable action, instead of each vertex being its own edit.

For drags I'll follow the texture window. It uses the same `m_stroke` helper, begun on button-down and fed on mouse move, and it uses `SetCapture` so the stroke keeps receiving input outside the client area. I'll record `m_strokeStart` as the height under the press and pass it into every edit in the stroke. A tool that works relative to where the stroke began then has a fixed reference rather than one that drifts as vertices change. For a plain click, the current height of the clicked vertex serves the same role.

Redrawing has to get cheap. Rather than keep `Redraw()`, I'll have `ShowVertices` map each vertex to its on-screen square, invalidate just those rectangles and call `UpdateWindow`. `OnPaint` then reads `GetClipBox` and loops only over the rows and columns the clip touches. The column mapping is mirrored: vertex x shows in column W − x, wrapped, so vertex 0 stays in column 0. `WrapIndex` handles that. The clip's bottom and right edges divided by `kSquare` can reach the map height or width, so I clamp them to `height - 1` and `width - 1`, and clamp the tops at 0. The pen is the same for every square, so I create and select it once outside the loop.

There are a few edge cases in the stroke handler. While the mouse is captured, the pointer can sit outside the grid. I only place the cursor when it is inside, and a button-down outside starts no stroke. A second button-down while a stroke is still active ends that stroke and closes its paint action first. A button-up for the other button is ignored. Only the matching up runs the final edits, ends the stroke, releases capture if we still hold it, and closes the action. When drag painting is off and no stroke is active, the old click pairing still applies.

Tests should cover these points. The vertex-to-column mapping, including vertex 0 and the wrap, must be right. The painted row and column range must stay within the map for a clip box at the far edge. A mismatched button-up must leave the stroke running. Every edit in a stroke must receive the height sampled at the press. A click or a full stroke should each produce exactly one paint action.